In the capacitor motor windings drawing, text labels can be placed on top of the resultant field locus. The locus is a thin line, so a label sitting on it hides part of the curve. Labels should stay clear of the locus whenever it is drawn.

When the resultant is not hidden, the code traces the locus with a pen of width scene.Size(2). It does this over kSegments + 1 points: a MoveTo for the first point, then a LineTo for each later point, using Tip on field.At for each angle. The label placer, `labels`, is never told about these segments. So it treats the area as free and can put letters right on the curve. Going by the call I plan to use, `labels` already accepts strokes through AddStroke, which probably marks a segment of a given width as occupied.

My fix is to keep the previous point and register each drawn segment with labels.AddStroke, at the same width as the pen. The first point is only a MoveTo, so it adds nothing. Segments are registered only inside the resultant branch, so a hidden locus does not block labels. The labels must be placed after this loop runs, which still needs checking. A test should confirm that with the locus visible, no label box crosses it, and that hiding the resultant puts the earlier label placement back.